The main window still owns every panel's state and operations, so the input panel's current range, its event flag, its range-defaults display and the window's full-mode flag are all public fields and methods on the window itself. Any change to a panel's behaviour therefore touches the window header and rebuilds everything that includes it. Each panel should own its own state and operations and reach the window only through a narrow interface. The input panel's tests should follow that ownership while still checking exactly the same behaviour as before.

Today the input-panel tests read the window's state straight from fields. PanelState collects w.CurInRange and w.InEventsOn. The start-up and answer tests assert w.InEventsOn. The range-reading test compares w.CurInRange to 20. The chord test checks w.FullMode. The layout test calls w.ShowInRangeDefaults(16) on the window. All of these are window members only because the window has been carrying each panel's state and operations.

The window is being split so that TfrmMain implements TPanelHost and each panel (In, Out, General, CalLists) holds its own controls, state and operations. FullMode becomes a virtual method on the window that returns InFullMode. FormReady turns into an accessor over Ready. The input panel takes over the current range, the event flag and ShowInRangeDefaults. Because of that, every reference here has to move: w.In->CurInRange(), w.In->InEventsOn(), w.In->ShowInRangeDefaults(16), and w.FullMode() as a call. I prefer accessors on the panel to a friend declaration or public fields. Accessors keep the state writable only inside the panel, and a test that reads them couples only to the panel's header and not to the window's internals. I could keep thin forwarding members on the window, but that would defeat the reason for the split, because the window header would have to declare every panel's operations again.

The behaviour under test must not change. PanelState still turns the range and the event flag into strings with QString::number, so any stored snapshot strings stay the same as long as CurInRange() returns an int and InEventsOn() returns a bool, exactly like the old fields. The comparison against 20 depends on CurInRange() returning int, so that QCOMPARE's types still match. ShowInRangeDefaults(16) should still set lblInpFullUnit to " Ohm", which the layout test goes on to check. Other suites also need updating: the start-up tests, the soak driver that calls click handlers, and the FormShow code that now calls In->FillInRanges and the other panel operations.

The tests themselves pin down the contract. After start-up and after any answer, input events are back on. A range read leaves the panel's current range at 20. The chord turns on full mode. No assertion is loosened, so if the refactor drops a flag reset or a range update, these same checks should still catch it.